The spin fields give their listeners one undifferentiated "text changed" signal. Whoever listens cannot tell a value stepped by a button or arrow key from one being typed. They also are not told when the user leaves the field. A stepped value should count as a complete change on its own. A typed value should only count once the user leaves the field and the value has been brought into range.

SpinEdit today has StepUp and StepDown, and each calls SetValue with Value() plus or minus Increment. Typing and stepping both end in the same Changed signal. When focus leaves the field, the eventFilter calls EditorLeft, which clamps a typed value into range, but nothing outside the widget hears about that. The control panel is being reworked to hand every change to a workbench that decides what to draw. That workbench needs to know whether a change is a finished step or half-typed text. It also needs to know when a typed edit is final.

I'll route both step functions through one private Step(int by). It raises a stepping_ flag around SetValue, and a public Stepping() accessor reads it, so a Changed handler can ask while the signal runs. I prefer this over a second change signal because Changed keeps its single meaning and existing connections keep working. On focus-out, Left is emitted only after EditorLeft has pulled the value into range, so listeners see the clamped text. Tests should check that Stepping() is true inside Changed for a button or arrow step and false for typing. They should also check that Left fires after the clamp, and only when focus actually leaves the field.